Event addresses logged as IPv4-mapped IPv6 in hex form, like "::ffff:0a01:0203", come out empty when the mapped prefix is stripped, so the rule never sees the real client. They should resolve to the plain IPv4 address (10.1.2.3), the same as the dotted mapped form does.

Right now eventAddress, when stripMapped is set and the text starts with "::FFFF" in any case, removes the first seven characters and parses what is left. That works for the dotted form "::ffff:10.1.2.3", since the rest is a plain IPv4 string. For the hex form the rest is "0a01:0203", which QHostAddress does not accept. So the function returns an empty QHostAddress, and the address is lost.

I want to keep the existing path for the dotted case and for junk input like "::ffff:", so the fallback runs only when the stripped string fails to parse. In that case I parse the original full text as IPv6. If toIPv4Address reports that it is a mapped address, I return the IPv4 form. If it is not, control falls through to the old parse, which still returns an empty address. The test cases should include "::ffff:0a01:0203" giving "10.1.2.3". The existing "::ffff:" and non-address cases should keep returning empty.